Sorting fixed-length records by item build gives every record a sort item that also stores its length, yet that length is the same for the whole run. The memory spent per record should shrink, so that larger runs fit in the same budget.

Today a fixed-length item build fills ZsItem entries: a 64-bit cached key, a 32-bit offset and an int32_t len, and every len holds the same recLen. For these records the len field is pure waste. zs_index_cost charges sizeof(ZsItem) per record, and that cost feeds the memory budget. I'll add a packed ZsFixedItem that keeps only key and offset, twelve bytes. That is no more than the list slot and sort scratch it replaces. ZsIndex gets a separate fixedItems pointer. I'm not reusing items under a cast, because keeping two typed arrays lets each consumer pick the right one at compile time.

Other code has to follow. zs_index_cost should return sizeof(ZsFixedItem) for ZS_FIXED. The build should allocate that array, and release has to free it too. The sort helpers reread and insertion_sort become templates over the item type, and the ZS_FIXED branch moves into its own record_of and compare_records overloads. ItemSource for ZS_FIXED should read fixedItems and return zs_args.recLen as the length. The packed struct may give unaligned key access, which should be fine on the platforms we target. A test should check that the fixed layout's sorted order, read back through fixedItems, still matches the comparator's order.